The file readers for analyzer output (arcs files and witness path files) each repeat the same open-the-file-or-report-why block. This is a refactor: they should share one path, so that opening a file and reporting an open failure behave the same everywhere and new readers cannot drift.

Today ReadArcsFile and ReadWitnessPaths each call OpenRegularFile. If that returns null, they build a ReadBackResult holding only the error text. Otherwise they wrap the FILE* in a LineSource and pass it to their own parser, ReadArcs or ReadPaths. The two copies are identical apart from that final call. I want a small template in the shared header, next to OpenRegularFile, that takes the file name and a callable. It does the opening and error handling and then invokes the callable with the LineSource. I considered a plain function taking a std::function, but a template keeps the lambda inline and has no type-erasure cost. Each caller then shrinks to one line with a capturing lambda.

Behaviour must not change. On failure the result carries only Error, with nothing read. On success the parser's result is returned as it is. The open's error string should pass through unchanged. The Text variants build their source differently and stay as they are. Tests should still pin down that a missing or non-regular file yields the same error result from both readers, and that a valid file parses as before.